When two sessions change the same rows at the same moment (two `veiculo custo` runs, or a run alongside a desk), the database refuses one side's statement. Today the user gets only a generic failure or the engine's raw error. Sometimes an operation swallows the refusal, turns it into its own failure text, or carries on. The user should be told plainly that the call met another session and that simply running it again will do. The half-done work must not be kept.

Right now HostSession::Call invokes the operation and builds the JSON outcome from whatever it returns. Errors propagate untouched, and the batch caller in the costing command reports "N of M vehicles could not be costed" without saying why. The real problem is that the refusal happens deep inside the connection. By the time control comes back to the host, an operation may have caught the error and returned a failure value, or simply continued. So the host cannot rely on exception inspection alone to see the conflict.

So I want the connection to tell the host about every refusal before it raises. ConnectionImpl gets a refusal callback, and the SOCI path calls it with the trimmed engine message before adding the "while executing" context. In the HostSession constructor I reach the impl through platform::ImplOf and record the first message that IsSessionConflict accepts into conflict_. Call clears conflict_ first. If the operation throws and a conflict was recorded, I add ConflictText as context and rethrow. If it returns normally but a conflict was recorded, I throw a database Error anyway, because what it wrote is incomplete and the caller has to roll back. I still need to check that ImplOf is valid for every connection kind that options.db.Open() can return. Only the first conflict is kept, so later refusals in the same call don't overwrite it.

The batch side counts failures whose message IsSessionConflict recognises and names them in the final error. Tests should cover three cases: an operation that swallows a deadlock still fails with the conflict text; a non-conflict refusal stays as before; and conflict_ doesn't leak into the next call.